Every search screen has to supply its FROM clause as a callback, even though almost all of them, the contacts search among them, return one fixed string. The wish is to state the FROM clause as plain data in the search configuration. The film search still needs its actor join only when an actor is searched for, so that choice must stay possible.

Today `SearchConfig::from` is a callable taking the `SearchBase` and returning the FROM text. The contacts search ignores that argument and returns a constant: TPERSON left-joined to SVALGBOX on both POSTNR/VALGALFA and VALGNAVN. The number search in the tests does the same. The only real need for something dynamic is picking a different join when a certain criterion is filled in, as the video search does with VMEDVIRK for NAVN. So I'll make `from` a plain string and let a config list alternative FROM clauses keyed by criterion names. That keeps configs declarative and easy to compare in tests. A general callback would let any screen read widget state in ways that are hard to check.

For contacts, only the form of the FROM text changes, and the join condition stays as it is. The test helpers, `numberSearch` and the bad-table override in `engineErrorGoesToErrorDialog`, must assign strings instead. The place in `SearchBase` that calls `from` probably needs reworking to use the string and the alternatives, and I still need to look at how it does that. Tests should pin down that the contacts SQL keeps the LEFT JOIN text. They should also check that the default FROM is used when the keyed criterion is empty.